The UTF-8 sequence check lives only inside the string utilities' source file, so nothing else can use it. A new plain-form reader for the targets index catalogue needs the same per-character check. It should share the one RFC 3629 rule rather than keep its own copy, which could drift from it.

Today Utf8SequenceLength sits in an anonymous namespace in the utilities source. It returns the length of a well-formed UTF-8 sequence starting at a position, or 0. The range of the second byte rules out overlong forms, surrogates and code points above U+10FFFF. IsValidUtf8 and EscapeInvalidUtf8 are public in the header, but the per-sequence function is not. A fast reader walking JSON text byte by byte, probably PlainTargetIndexJson, wants to check each string character as it goes. Calling IsValidUtf8 on substrings would mean scanning twice, and a copy of the table logic would drift from it.

So I move the function out of the anonymous namespace and declare it in the header beside IsValidUtf8. The header doc comment carries the contract, including that `at` must lie before the text's end, since the function reads text[at] unchecked. The comment in the source keeps only the table rationale. The header gains <cstddef> for size_t. A test should pin the boundary cases: the C0/C1 and E0/F0 overlong leads, ED followed by A0 for surrogates, F4 followed by 90, truncated sequences at the end of the text, and plain ASCII returning 1.